A caller who already saved today gets the "Sorry!" refusal, but the message doesn't stay up in a reliable way. It should wait for any key for at most half a minute and then close the door. A lost carrier or a hang-up should end the wait at once. The refusal must never write the score file.

When EnforceOncePerDay finds that today's date is on the player's line, it sends the refusal and then "Closing Door". Other prompts use PressEnter or GetInput, and those wait for a full line with their own carrier and time-limit handling. That suits a refusal badly: a caller told to go away should be able to press any single key, and a dead line should not keep the node busy. So I want a small bounded wait, WaitForAnyKey(door, seconds). It loops on TakeKey and checks carrier loss (the port's CarrierDetect when remote, host::HangupRequested when local). It stops at the deadline and otherwise sleeps with host::WaitUntil, which can also wake on a hang-up. The wait only returns. It starts no way out of its own, so the caller keeps control of how the visit ends.

The unit test should cover three cases with the same setup. When nobody types, the visit ends after exactly 30000 ms on the host clock. A key ends it at 0 ms, and a dropped carrier also ends it at 0 ms. In every case saveScores is called zero times and the score file is unchanged byte for byte. An end-to-end test should do the same for a real key and a hang-up, with a loose timing guard.